The balance window today shows only past results: counts, amounts won, net, and wins without a prize table. Beside each prize category it should also show the sheet's exact chance per draw and the chance of any win. Below the figures it should show the expected return per euro staked. Players can then compare their historical result with what the sheet can be expected to yield.

Right now BalanceController::computeBalance parses the bet price inline, reads draws and prize tables, and passes the Balance to the window. Nothing about odds or the expected return reaches the balance window. The odds are already computed elsewhere and announced through OddsController::oddsComputed. So the controller can subscribe to that signal and keep the last SheetOdds, instead of working out probabilities again. The expected return also needs the mean prizes and the bet price, and those are only known once a balance has been computed. I store them as optional PrizeMeans and int64 price members, filled in computeBalance, and leave the means empty when no prize table is stored.

The odds and the return texts are built in one place, updateOddsTexts. It is called from showOdds, from computeBalance, and presumably after a language switch. When a window is attached, setWindow has to push any odds that already exist. The edge cases are no window, no odds yet, a sheet with zero bets (empty texts), and a category that cannot be won. Tests should check the chance label texts per category and for any win, and the return text with and without prize means.